The end-to-end suite runs the clips tool under Wine but only checks the audio-stack listing. Nothing covers what `--play` and `--storyboard` do there. Wine's media stack can open and decode an ordinary H.264/AAC MP4, but it cannot hand back RGB32 frames, so both commands stop at start-up. That failure should be clean and predictable. Each command should write exactly one error line in its usual output format and exit with code 1. The player should announce nothing else, and the storyboard should write no files. A missing clip should fail the same way, carrying the system's own error text.

The end-to-end file only covers listing under Wine: `ClipsExe` checks the microphone JSON and that no carriage returns appear. The player and the storyboard now read clips through one shared set of source-reader helpers. One opens the first video stream decoded to RGB32, and the other opens the first sound stream as 32-bit float. So under Wine both should probably hit the same wall. The reader opens and decodes an H.264 stream, but asking for RGB32 fails with `MF_E_TOPO_CODEC_NOT_FOUND`. I want tests that pin how each command reports that, not just that it fails somehow.

I also need a real clip for each test. I could check a small MP4 into the repository, but I would rather not carry binaries. Instead each test builds its clip with ffmpeg from lavfi sources into a temporary folder with a random suffix. This uses `std::system`, so I need `<cstdlib>`. The folder name is different for the player and the storyboard so the two tests cannot collide. The player's clip has a 440 Hz sine track encoded as stereo AAC. That matters because the test asserts there is no "audio" line, and that assertion only means something when a sound stream is present. The storyboard's clip is video only, with `-g 30`, giving a keyframe every second across three seconds. Paths go to the Windows program as `Z:` plus the Unix path, which is how Wine exposes the root.

For the codec failure I can compare output exactly. Wine has no message text for 0xC00D5212, so the message should be the bare code. For the player that is `{"event":"error","message":"0xC00D5212"}` and exit code 1. I also feed a stop command on standard input. If the player ever got past start-up, it would then end instead of hanging. Exact equality on the whole output is what proves that "ready" and "audio" never appear.

The storyboard reports errors in its own shape, `{"error":…}` on standard output, again with exit code 1. I also want standard error to be empty, and neither `game.frames` nor `game.json` to exist beside the clip afterwards. A failed read must not leave half-written output behind.

The missing-clip case is the edge I have to word carefully. The text comes from the system, so I match it with a regex rather than a literal. For the storyboard I expect some text followed by " (0x80070002)", the file-not-found code. For the player I keep the regex looser: any text, then an eight-digit hex code with optional parentheses. I am not yet sure which code or formatting the player's open path surfaces through Wine, and this still pins the one-line shape and exit code 1. Only the codec-failure cases go through `expect_no_cr`, since Windows line endings leaking out is the recurring hazard here.

Each test removes its temporary folder at the end. If an `ASSERT` on ffmpeg's exit code fails first, the folder stays behind. That is acceptable, because it would mean ffmpeg is missing or broken on the machine, not that the tool misbehaved. Separately, the benchmark's CPU-time reading is moving into a shared process-stats header. That is unrelated to these tests, but it changes at the same time.